The frame passes' hierarchy walks still stall on each object's record and key index in turn, because prefetching only looks one step ahead by following live links. The walks need to start loading several objects ahead, so frames run faster on large scenes. If a handler deletes or moves objects mid-frame, the walk must still be correct.

Today PrefetchKeyIndex has two stages. Stage 0 loads the index's channel tables and stage 1 loads the segments each channel found last. The motion pass finds the next and after-next objects by calling NextInHierarchy, so it dereferences live links just to prefetch. That limits how far ahead it can reach, and it reads objects a handler may already have changed. I'm switching the passes to addresses taken from the order the last motion pass recorded. Those addresses can be several steps ahead. They can also be stale, so the prefetch must treat `motion` purely as an address. This adds a stage -1 that only loads where the index is found. Stage 0 then runs once that lookup is warm, and stage 1 once the tables are.

Because stale pointers can now reach this function, the header has to promise that nothing is read through `motion` and that a stale one only costs a useless load. The implementation of stage -1 and of the existing stages probably needs a look to be sure it computes addresses without dereferencing the motion itself. The walks themselves still follow the hierarchy links. The test should delete an object from a handler mid-frame under the address sanitizer. It should check that later objects and children still get their values and world positions, both in that frame and in the next one.